The Scales and Lessons menus appear with every entry greyed out, so none of them do anything. All eight Scales, the Beginner and Intermediate lessons, and Load Lessons sit there disabled, and the Stars submenu is both disabled and empty. Each entry should open its scale or lesson document. Load Lessons should work. Stars should list its three guitarists' lessons: Fernando Sor, Mauro Giuliani and Francisco Tárrega. On a first run the Introduction lesson should open once the window is on screen, and machines that saw the old first-run marker should still get it once.

Right now BuildScalesMenu and BuildLessonsMenu call AddEntry with false for every caption and throw the resulting QAction away. The Beginner, Intermediate and Stars submenus also have their menuAction disabled. Nothing keeps a pointer to these entries, so MainWindow has nothing to connect. The Stars submenu is created empty, and a comment says its entries come later with the lesson files. Form_Load stores host_.IsFirstRun() in a firstRun flag "for the lessons", but nothing acts on it yet.

What's missing is plumbing. The entries need to be enabled and kept, and each one needs a handler that knows where it sits in its menu. The form's handlers take an index (mnuScales_Click(int), mnuLesson_Click(int) and the others), so each menu is an indexed array. I'll put fixed-size std::array<QAction*, N> members into MainMenuActions for scales (8), lessonsBeginner (7), lessonsIntermediate (5) and lessonsStars (3), plus a single lessonMore action. That header needs an include of <array>.

To fill the arrays I'll write a small template, AddMenuArray<N>, that walks a caption array and stores each enabled action at the same index. The alternative is to keep the initializer-list loops and push_back into vectors. Fixing the size at compile time is better because the caption count can't exceed the array size without a compile error, and the index the handler receives is just the array position. On the window side, ConnectMenuArray<N> does the matching job. It connects actions[i] to a lambda that captures the index as an int and calls the member command through Run, the same way ConnectCommand does. The index has to be copied into the lambda, not referenced, or every entry would hold a reference to a variable that no longer exists. The Stars captions contain "á"; I'll check the source is read as UTF-8 so AddEntry's caption comes out right, and the test can spell it as \u00e1. Stars gets its own object name, mnuLessonS, to go with mnuLessonS_Click.

The first-run greeting can't be a flag read in Form_Load. Opening a lesson before the window is shown would put it in front of the window, or do it too early. I'll drop firstRun and add OpenIntroductionOnFirstRun on the form. main calls it from a zero-delay QTimer::singleShot once the event loop starts, then calls window.SyncFromModel() so the view shows what the lesson changed. For that, FirstRunMarker has to separate checking from recording: IsFirstRun becomes a const check, and a separate Record writes the marker. That way the marker is written only when the Introduction is actually opened. The marker file also gets a new name. Machines that already wrote the old one then still count as a first run and see the Introduction once. As before, if the marker can't be written, the user gets one more Introduction and nothing worse. The form also needs ProgramFile, which builds the program directory plus a prefix, the index and ".flx", and OpenLesson to load and play the document. Those bodies and the exact prefixes still need writing and checking against the shipped files.

One edge case is a lesson or scale file that is missing. OpenLesson should report it the way other file opens do, not crash. That needs a look in the existing open path.

The menu-tree test should now expect every Scales and Lessons entry and submenu to be enabled, and the Stars submenu to hold its three captions in order. Other tests should check that triggering entry i calls the matching handler with i, that the marker is written only by Record, and that the old marker name doesn't suppress the Introduction.